The card-reading benchmark only measures reading card files the way the program now opens them. Opened card files are about to keep each recipe's ingredient lines, directions and notes as plain rows of values until the recipe is saved, instead of making an object for every line. Once that happens, the benchmark has nothing to compare against. I want the same 10,000-card read measured both ways, with lines kept as rows and with every line made an object, so the cards/s and memory gain of the new path can be seen next to the old one and a regression in either shows up.

Right now readCards builds a fresh Library for each iteration and constructs a VRCManagedObjectReader over the text. It then reads in batches of saveBatch cards, saving each batch and letting the saved recipes fall back to faults. The reader will gain setMembersAsRows, and CardFileImport::openFiles will switch it on for every opened file, because each batch is saved before its recipes are shown. A benchmark that means to read "as the program opens a card file" has to switch it on too. Otherwise it keeps timing the object path that the program no longer takes.

A new benchmark plus a flag is better than simply flipping the reader in readCards. The whole point of the row path is speed and peak memory: thousands of line objects never get made. Without the old path measured beside it there is nothing to set the new numbers against. So readCards takes a defaulted asObjects argument, false by default, and calls reader.setMembersAsRows(!asObjects) before timing resumes. It has to be set before the first batch, because the reader decides per read whether it keeps the open card's lists as rows. The existing BM_ReadCardsIntoFreshStore runs, at 10,000 and 100,000 cards, pick up rows without any edit. BM_ReadCardsAsObjectsIntoFreshStore reads the plain 10,000 cards with objects, with three iterations like the matching rows run, so the two lines of output are directly comparable.

There are edge cases. The header says rows are not used when units are converted while lines are read. The benchmark's fixture reads the generated cards as written, so I expect rows to really be taken there, but it is worth a look. BM_ReadEvaluationCards and BM_ReadCardFile probably go through readCards as well, so they will now use rows too. That matches the program for a real card file, which is what KITCHORA_CARD_FILE is for. The header comment at the top of the file has to say that lines are kept as rows until the save, and that the read is done once more with objects for them. The readCards comment has to mention the new argument.

Correctness belongs in the reader tests, not the benchmark. A test should read the same mixed cards both ways, including a card cut short, duplicate and negative direction indices, null fields, and a shared ingredient. It should then save both and check that the writer gives identical card text for each recipe, that a fresh context reads the same text back from the store, and that the shared base ingredient lists both rows among its recipeIngredients. The benchmark itself only needs to keep reporting cards/s and peak_growth_MB for each way.